When a save is announced to every open window and re-reading the saved rows fails, each visible window showing those rows pops up its own "data may be out of date" error box. The user gets a pile of identical boxes for one failure. They should see exactly one box per save notice. Every window should still read its rows again.

Right now `requery` re-reads each record set. On failure it calls `dialogs.info` with the "I dati mostrati potrebbero non essere aggiornati." text whenever the window is visible. `WindowSlots::tellRowsChanged` calls `rowsChanged` on every loaded window. So with the disk full or the database unreadable, each window showing the saved rows fails on its own and each one tells the user. I want each window to keep re-reading, with only the first visible failure per notice showing the box. Passing a "told" flag through `rowsChanged` would touch every window's signature. Instead I'll use a small RAII scope, `RowsNotice`, that `tellRowsChanged` opens. It sets a current pointer, and `requery` checks and marks it. Hidden windows still return false without telling anything.

A box runs a nested event loop, so another notice can be told while the first box is open. That inner notice must get its own box, which is why the scope saves its outer notice and restores it. Outside any notice, `requery` still tells every failure. A test should check that one failing save announced to several windows gives a single info box. The beam-click test with the disk full expects just one box.